The combat context is one flat bag of fields: enemy slots and spawn records sit beside score, lives, health, weapon mode, registry and mappings. This makes it hard to see which state belongs to the run, the stage objects, the weapons or the loaded data. It should be grouped by concern, with behaviour unchanged, including the camera lock's stage-finished check.

In camera_clamp, once the camera lock is in place, I mark every enemy slot left of camera_pan.x - 32 as STATE_DEFEATED with defeat_running cleared. The exception is when its spawn record's type is 0x10 and its spawn_index is within spawn_records. After that I raise REQUEST_STAGE_FINISHED if the player has arrived and every slot is dormant or defeated with no defeat running. All of this reads combat.slots and combat.spawn_records directly from the flat context. I am splitting the context into sub-groups: objects holds slots and spawn records, run holds score, lives, health and shurikens, weapons holds weapon_mode and ninjutsu_byte, data holds registry and mappings, and hand_overs holds aux_pairs. So this function has to follow slots and spawn_records into combat.objects.

The logic must stay exactly the same. That includes the bounds check on spawn_index before indexing, the 0x10 exemption and the all_of condition. Only the access path and the formatting change. The other users need the same rename: update, play_tick, choose_weapon, collect_targets, and the test helpers that build contexts and instances. Existing tests for stage finishing and candidates should pass unchanged apart from the field paths. Any remaining flat references will simply fail to compile.